When a backup is written to a folder the administrator picked, the copy grows beside its target under a temporary name. If the server is killed partway through, that half-written copy stays in the administrator's folder. Nothing ever cleans it up, and it is easy to mistake for a real backup. The next start of the server should remove such leftovers from the chosen folder. It should leave no bookkeeping of its own behind, and it should start with an intact database. This needs a test that kills the server reliably in the middle of a copy.

The durability fixture starts the console host as a `QProcess`, talks to it, and stops it with a signal. The existing tests only stop the server at moments the test chooses, between operations. None of them lands a kill inside a long operation like a backup copy. Timing a `SIGKILL` against a copy that may take milliseconds would be flaky. I want the server itself to die at a fixed point in the copy.

A file size limit does that. I give the server a `RLIMIT_FSIZE` of 4 MiB (`4 << 20`). I also make the database bigger than that before the limit applies, by inserting an 8 MiB zeroblob in an unlimited run and checking the file size afterwards. The live database then already exists, and the copy is what crosses the limit. The kernel's `SIGXFSZ` ends the process there, so `exitStatus()` should be `CrashExit`. I also set `RLIMIT_CORE` to zero so the crash does not leave a core file around.

To apply limits only to the server, I add a `std::function<void()>` member, `childSetup_`. If it is set, `start()` passes it to `setChildProcessModifier`, so it runs in the child between fork and exec. I could have wrapped the server in a shell running `ulimit`. But then `processId()` would be the shell's pid rather than the server's, and the leftover's name depends on the server's pid. The modifier keeps the `QProcess` being the server itself. The member defaults to empty, so the other tests are unaffected. This test clears it before the third start so the cleanup run has no limits.

The test flow goes like this. I create a "chosen folder" with a space in its name, and start the host with limits. After "ready" I record the pid and send the host `N11`, waiting for its "done: " confirmation. Then I send the backup request over `os::sendCopyData` to `kTitle` with the target `manual.bak` in that folder. That call should fail, because the server dies before answering. The folder must then hold `manual.bak.partial-<pid>`. That proves the kill really happened inside the copy and the leftover really exists, rather than the test passing vacuously. If the assertion fails, it prints the folder listing.

After `server_.reset()` and a normal start, the chosen folder must list no files. The data directory must hold no `BackupFolders` entry afterwards, so whatever the server uses to remember folders with pending copies is gone once it has cleaned them. `pragma integrity_check` must answer "ok". The cleanup itself lives in the server, not here. Its naming of the partial file and its record of chosen folders need to agree with what this test expects, and I still need to check that.

Separately, the comment in the login-retry helper is stale. While the data module is not yet up, a login is now told that the server is starting, probably as a distinct answer from the server side, rather than just getting false. I reword the comment to match. The wait-until-it-answers loop itself stays as it is.